When a worker in the ordered work queue gives up its task because memory has run out, it still has to record itself as abandoned so the queue can detach it at shutdown instead of joining it. Today that record itself allocates memory, at a point where nothing can unwind. So a worker short of memory can fail a second time and bring the whole process down. Giving up must always succeed, the job's tasks must still count as done, and the queue must still stop cleanly.

Right now `abandoned_` is a `std::set<std::thread::id>`, and the give-up path calls `insert` while holding the queue mutex. A set insert allocates a node. Memory has already run out on this path, so the allocation can throw, and there is no handler to catch it. The fix is to make recording free of allocation. I switch `abandoned_` to a `std::vector<std::thread::id>` and reserve room for `workers` entries in the constructor, before any thread starts. After that, the worker's `push_back` stays within capacity and never allocates. A worker gives up once and then stops serving, so one slot per worker is enough. If the reserve throws, it does so in the constructor, where an exception is acceptable. In the destructor the `count` lookup becomes a `std::find` over the vector. With only a handful of workers, a linear scan costs nothing worth noting. I no longer need `<set>`, but the file probably needs `<algorithm>` for `std::find`, which I still have to check.

The test should cover the case where a helper thread, not the job's owner, abandons a task run for another job. That task has to count as done exactly once, so `run_together` returns once the other tasks finish. The job result should be one less than the task count. The queue's destructor must then still stop, detaching the abandoned worker and joining the rest.